The plot's zoom can read the buffer file while the worker thread keeps going. If new points reach the view, or the view or the buffers are cleared or thinned in the meantime, the zoom can install a stale view over newer data. The zoom should notice these changes and not apply an out-of-date result.

Today the view changes in several places in MeterDataBuffer. addToView appends a sample to each data_vecs entry and advances viewIndex. clearView sets viewIndex to -1 and viewLen to 0. deres cuts the view down to the kept points. clearBuffers resets blocksFlushed, flushThreshold and writeBufferInFile. Each of these runs holding new_data_mutex, but none of them leaves any mark that the view changed. The zoom is being split into a plan taken under the mutex, a file read without it, and a samePlan check before applyZoom. That check needs a reliable sign that the view changed between plan and apply. I could instead hold the mutex for the whole read, but that would stall the worker's acquisition while a large file is read.

So each place that changes the view should call shared->noteViewChange(). clearBuffers also needs its own counter, fileEpoch, which it bumps. After clearBuffers a new file can hold the same record counts as the old one, and a read from the old file must still be rejected. I should also look for any other writer of viewIndex or viewLen, and probably the flush path, that needs the same call. A test should start a zoom, then run addToView, clearView, deres or clearBuffers before the apply step, and check that the stale result is dropped.